Error traces from failed checks depend on the standard library's source-location facility and print file, line and column. The column and that facility's availability vary between toolchains, so trace output is not the same everywhere. Traces should record and print only file, line and function, so failures read the same on any supported compiler.

Today `ErrorTrace` stores `std::source_location` entries. `fail`, `passOn`, `skip`, `expect` and both `expectApproxEqAbs` overloads take one as their `where` argument. `printErrorTrace` prints `file_name():line():column(): in function_name()`, and `sameLine` compares `line()` and `file_name()` so that `passOn` can skip a repeat of the last entry. My plan is a small location type of our own in `orv::check`, `SourceLocation`, with plain `file`, `line` and `function` fields and a static `current()`. It captures the caller's position, probably through compiler builtins used as default arguments. Dropping the column makes trace text steadier, which is why I don't keep a wrapper around `std::source_location`.

Every signature that takes `std::source_location` has to switch over. So do the printer and `sameLine`, which keeps its `strcmp` on file names. The test normalisation regex has to stop expecting a column, and the tests move from `.line()` to `.line` and from `std::source_location::current()` to the new `current()`. The tests should pin down two things. `outer()` yields exactly three entries at `inner_line`, `+2` and `+6`. Forty calls to `record` leave `len` at capacity with 8 dropped.